The IPC live source's stream tests take too long and repeat each other. They push hundreds of megabytes through the producer in each mode. Reply, streaming and settings behaviour is spread over near-duplicate tests, some of which the message-level tests already cover. Meanwhile nothing checks that the worker thread registers with the Windows multimedia scheduler as a "Pro Audio" task and reverts that registration when the source goes away. That registration matters for glitch-free capture. I want a leaner suite that still covers both modes end to end, plus a direct check of that registration and its revert.

Today the suite streams 384 MiB and 64 MiB in request/reply mode and 512 MiB and 96 MiB in streaming mode. Replies are checked only in request/reply mode, and a separate test covers streaming's silent dropping of bad messages. Other separate tests cover a refused format reported by the producer, a producer killed mid-stream, and the pipe setting and the streaming switch. The streaming-switch test also checks that the worker runs at THREAD_PRIORITY_TIME_CRITICAL. Nothing looks at which scheduler task the worker joins, or whether it reverts.

Most of this belongs at the message level. Tag handling, the sink's verdicts and empty data blocks are unit-tested there against the handler, and those tests are getting broader. So at the source level I only need to show the plumbing. I shrink the stream runs to one request/reply run of 16 MiB in odd 4093-byte messages and one streaming run of 128 MiB in the largest messages. The reply checks become one loop over both modes: in request/reply mode every format, data and bad message gets exactly one reply in order, and "strt" and "stop" never get one. In streaming mode nothing is ever pending for the client. The streaming-switch cases fold into the pipe-settings table, with an extra check that the data actually reaches the sink.

For the scheduler I considered keeping the priority check alone. But TIME_CRITICAL says nothing about the MMCSS task name or the revert. Wrapping Avrt behind an injectable interface in the source would mean changing production code just for a test. Instead I patch the two entry points inside the system's Avrt.dll in this process. I overwrite the start of AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics with a 12-byte "mov rax, target; jmp rax" that leads to recorders, and restore the saved bytes in the destructor. Loading with LOAD_LIBRARY_SEARCH_SYSTEM32 should give back the same module the source uses, so the patch should take effect however the source reaches those functions. That is probably true but worth confirming. The jump is x64-only, which matches the 64-bit headers the suite already assumes.

There are some edge cases. The recorder for the set call runs on the worker thread, so the task name sits behind a mutex. It returns a recognisable fake handle so that the revert recorder counts only reverts of our own registration. The counters are static and outlive the hook, so the test compares reverts against a baseline rather than against zero. The hook has to be in place before Open. After that I wait for a reply to one data message, which proves the worker is past registration. The priority check moves here, before source.reset, while the thread handle is still valid. If patching fails, Installed() says so and the test stops instead of passing vacuously.

The shared test support needs to shrink too. RecordingSink no longer needs refuseFormats, flagClear, badWrites or writeSizes, and flagSet can simply add the flag. The removed refused-format, killed-producer and silent-dropping tests and the stream helper's flagClear check were their only users, which I should confirm by searching. A small Ipc() helper replaces the repeated static_cast to CIPCLivePlugin. The Clock alias goes, the inline snprintf of a pipe setting gives way to PipeSettings, and atomic and mutex get included.

The tests should pin down these points. The task name is exactly "Pro Audio". Exactly one revert of that handle happens by the time the source is destroyed. The worker runs TIME_CRITICAL. Both modes deliver a long stream byte-exact, with the flag set only in request/reply. Every settings case parses the pipe and the streaming switch as expected.